Looking up a handle in the event object table costs a full dynamic_cast every time. The event calls resolve the same object several times per event, so this cost adds up when a lot of events are read. The lookup should be cheaper and give the same results for every handle.

Today EvtObjectTable::Get finds the handle in objects_ and returns dynamic_cast<T*> on the stored EvtObjectBase. A cast like that may walk the class hierarchy. EvtFormatMessage and the other event calls call Get<EventObject> repeatedly for each event, so that walk is paid many times. Some of the object classes (QueryObject, EventObject, RenderContextObject) are being marked final. When T is final, the only object that can be a T is one whose dynamic type is exactly T. A typeid comparison followed by static_cast therefore gives the same answer, and it is usually cheaper.

I'll branch with if constexpr on std::is_final_v<T>. Final types get the typeid check. Any other T keeps dynamic_cast, because a subclass object still has to match. That needs <type_traits> and <typeinfo>.

The behaviour to keep is the same as before. An unknown handle still gives nullptr, and so does a handle of another type. A test should pin down that a handle of the wrong kind looks up as nullptr.